Sim_driver > Bloch's plot-wave command asks for a Bloch wave number and a depth in nm, and it trusts whatever is typed. A wave past the last beam, a fractional or non-numeric entry, or a huge value still clears the old output files and runs the tools. The user then gets a tool failure, or a wave and depth that differ from what was typed. Bad entries should be refused up front with a clear message, leaving existing files and inputs untouched.

Right now plotwave1Click reads both answers with std::atoi. That turns "abc" into 0, cuts "2.5" down to 2, and leaves "1e9" at 1. A value past the last wave is not checked at all. The code then goes on to remove_tool_file("nolt2000.blo") and the wave file and runs the tools. So an out-of-range wave like 600 only shows up later as a "nolt2 failed" message, after the earlier output is already gone. The fixed run asks for 500 beams, so the valid wave numbers are 0 (the total wave) through 500. The depth should be a whole number of nanometres, and I cap it at 1000000. I'll parse each field with read_finite from text_utils so that NaN, infinity and garbage all fail. Then I require the value to equal its std::floor and to fall inside its range. Only after that do I cast to int. Each field gets its own message_box text so the user knows which one to fix.

All validation has to happen before any file is removed or written. I also drop <cstdlib> and add <cmath>. The test should feed in 600, abc, 1e9, 2.5, nan and -1 for the wave, and abc, 1e9, 2.5 and nan for the depth. For each, it should expect the matching message and an unchanged archive count. It should also check that nolt2000.blo and 12x000.wav still exist and that input2.inp is byte-for-byte the same.